Several host components turn 16-bit character codes into UTF-8, each with its own hand-written encoder, and they don't agree. The binary loader joins surrogate pairs and replaces lone surrogates with U+FFFD. The graphics text path instead goes through a UTF-8 round trip and re-encodes each code on its own. Characters outside the Basic Multilingual Plane, such as emoji in a multi-row char array, can therefore come out differently depending on where the text came from. I want one consistent 16-bit-to-UTF-8 conversion with well-defined handling of surrogates, shared by the loader and the graphics text reading.

In the loader, `readStrings` walks a descriptor of 16 strings. Each string is a length followed by that many 16-bit codes. The codes are collected into a vector and passed to a local `utf8Of`. That function pairs a high surrogate with a following low surrogate into one code point. Any other value from 0xD800 up to but not including 0xE000 becomes U+FFFD, and the result goes through a local `appendUtf8`. The graphics file has its own `encodeUtf8` over `char32_t` with the same byte layout. Its `lines` function gets there in a roundabout way: `mxArrayToString` to UTF-8, then a permissive `decodeUtf8` back to code points, then a fallback that collapses everything into one row when `rows * cols` doesn't match the decoded length. Only then does it rebuild the rows and encode them again.

The cause is duplication. There are two encoders and one ad hoc decoder, and the surrogate policy exists in only one place. I'm moving the loader's semantics into a shared `mexrt::utf8FromCodes` over `std::u16string`, declared in `mexrt/text.h`, and deleting `appendUtf8` and `utf8Of` here. Call sites that already have 16-bit units can then pass them straight in. In the loader, each code read with `u16` is pushed as a `char16_t`. The length prefix and the bounds handling stay the same.

In the graphics code I'll read `mxGetChars` directly and index it column-major as `codes[c * rows + r]`. Working on 16-bit units lets `trimRight` and the newline split run on `std::u16string`. The lossy UTF-8 round trip, the length-mismatch fallback and the 32-bit helpers all go away. Trimming only strips spaces and NULs, and splitting only happens on `u'\n'`, so neither can break a surrogate pair. A pair sitting right before a trailing pad stays intact.

Tests should cover the following. A descriptor string with a valid surrogate pair gives a 4-byte sequence. A lone high surrogate at the end of a string gives U+FFFD, and so does a lone low surrogate. A high surrogate followed by a non-surrogate gives U+FFFD and then that character. A multi-row char matrix with a non-BMP character, an embedded newline and trailing padding splits and trims correctly per row. Plain ASCII is unchanged.